The simulated HAL world uses the name DeviceSpec for its per-device description, while its neighbours WorldConfig, EchoConfig and FaultConfig all end in Config. That makes the scenario model read unevenly. Rename the type so it matches the other config structs, and update every user of it, with the engine tests among them.

The sim header declares struct DeviceSpec and uses it for WorldConfig::devices, for EventAction::newDevice, for parseDeviceSpec, and for the argument of World::addDevice and simt::addDevice. The other structs that describe the world from a scenario, WorldConfig, EchoConfig and FaultConfig, are *Config. So DeviceSpec is the odd one out, and the parameter name "spec" in addDevice repeats the oddity. I'm renaming the struct to DeviceConfig and the parser to parseDeviceConfig. I'm not adding a type alias, because the old name would just linger. The addDevice parameters become "device". None of this should change behaviour, only names.

Every test that declares a local sim::DeviceSpec has to follow: the engine tests here, the IO proc tests, the HAL object tests, the device reader tests, and the inputDevice/outputDevice helpers. One HAL test calls its local variable "spec", and I'll rename that to "speakers". The parser's definition and any callers of parseDeviceSpec probably need the same update too. No new test is needed. The existing suites compiling and passing unchanged is the check.